Making a temporary file works one way here and slightly differently in the staging and index code, and here it falls short. An interrupt just after creation can leave the file behind. A directory that refuses new files is retried many times before any error, and that error names a random file name instead of the directory. Temporary files should be created the same way everywhere.

Right now TemporaryFile loops on StagingName and FileCreateNew. It gives up with error 211 once attempt reaches 100, and only after a successful create does it call PlatRemoveLater with AnyEnd. So an interrupt between creating the file and registering it leaves a stray file. A refused create also does not check whether the name is actually free: it just burns through the attempts and then reports the random staging name. ReplaceBegin and CreateIndexFile carry their own copies of this loop, with small differences. That is the real cause. Three copies of the same logic drift apart.

I'll move the whole sequence into one StagingCreate beside the staging name code. It checks the length of the directory path and registers removal before each create attempt, dropping that registration if the attempt fails. It stops at once when the name is missing yet still cannot be created. On failure it reports the caller's errorName. TemporaryFile passes the directory as that name. It ignores the returned slot, because the file should go at any end, and returns ref.name. The other two callers switch over too, and the header swaps StagingName for the new pair.

A test should check that an unwritable temp directory fails quickly with error 211 naming that directory. It should also check that an interrupt right after creation leaves no file behind. Because a too-long directory path now ends in a fatal message, that path needs a test as well.